Batch import writes one file per cut, and every one of those files waits for the disk on its own: the file is flushed, and so is its folder. When an import produces many cuts, or many source files, this makes the batch slow for no gain. The files in a batch should still be complete and replaced atomically. They should reach the disk together once the batch ends, and a failure at that point should still make the exit code nonzero.

Today `WriteCut` ends in `WriteOutput`, which calls `SaveFileSafely`. That call writes a temporary, fsyncs it, renames it over the target and then fsyncs the directory. `Batch` calls `WriteCut` once for each cut of each file, so a batch pays two fsyncs per output. I want the batch path to skip the per-file flush and still keep the temporary-plus-rename step, so no target is ever left half written. The single-file path should keep full durability. So I give `WriteCut` a `sync` parameter that defaults to true, pass it through to `WriteOutput`, and have `Batch` pass false. After the loop, `Batch` calls a helper that syncs the output folder's file system once. If that fails, it reports the folder as unwritable and sets `code` to 1. The unsynced save variant and the sync helper live in the save module and the output helpers. The EDX per-file conversion has the same batch shape, so it gets the same treatment.

I still want a final sync when some cuts failed, because the ones that succeeded need to reach the disk. Its error goes straight to `err`, not through the per-file messages buffer. A test should check three things: the batch's outputs exist with the right bytes, a normal single import still writes its file, and a folder that cannot be opened or synced at the end turns the exit code to 1.